The window tests still check that a school-cursor move during a list load is queued and run afterwards. The main window no longer works that way: while the client waits for the service, the input that would start a command is held back. That test should go. The user-facing behaviour that matters needs coverage instead. That means the exact queries the service receives, Enter signing in from the login form, and a double click opening only one main window. It also means closing a window mid-wait ending the program cleanly, the report names the templates use, and the messages shown when the service refuses a save.

The window tests drive the login form and the main window against a running service. One of them, cascadeStartedDuringALoadRunsAfterIt, moves xxxx during the day-26 load. It expects the move to be deferred, with two runs and sane tables afterwards. The main window's xxxxafterscroll is dropping its m_cascadeDepth and m_cascadeAgain loop. The reason is that every wait for the service now holds back the input that would start a command, so nothing can move the school table mid-load. That test asserts a mechanism that is going away, so I delete it rather than adapt it. The guarantee it stood for now has to be shown from the user's side.

I check the queries at the wire rather than by reading each table's SQL property. The fixture gets a loopback peer between the client and the service, which records every call. The test then compares the sequence exactly: the USER_INFO login query and the school query, then the three student queries in cascade order. The three student queries are built from the shared head that a small helper reproduces. Which students reach paper depends on every fragment, including the odd double spaces in the selection text. The data rows cover a middle school, a primary school, and an account containing an apostrophe, which must arrive doubled. Every call must be SELECT with a single text parameter named sql.

The login form is gaining Enter handling through autoDefault on the button and a returnPressed connection from edt_pwd. I test four paths: Return and keypad Enter, each typed in the password field or after tabbing to AdvSmoothButton1. Keypad Enter needs KeypadModifier to look like a real key. For the double click, I inject a mouseDClick on the button at the moment the peer receives the first query. If waits really hold input back, only one USER_INFO query goes out and exactly one Txsxxform is among the top-level widgets. There should also be five calls in total and 300 rows in kbmMemSQL1.

Closing during a wait is the hardest case. The program is meant to end when its last window closes, so the test has to run inside QCoreApplication::exec. A watchdog turns a hang into exit code -1. The close has to come the way the window system delivers it, through windowHandle()->close(), not QWidget::close. There are three scenes. In the first, the login window closes while its account query is held. In the second, the login window closes during the main window's first load, because the main window is not on screen yet. In the third, the main window has an unsaved grid edit and closes while a report's reload is held. Each time, the window must still be visible right after the request and must not be freed under the running command. Only after deferred deletes are flushed should everything be gone. The error must contain "Error: Application Terminating.". In the report scene, no preview appears and the unsaved-data question is asked only after the command, not during it.

Two smaller checks round this out. The report aliases must be exactly twelve names, bound to the right tables. zkz and jlxsds both map to kbmMemSQL1, while qxds and qxxsyds map to no data set. For refused saves, I script SUBMIT and RUNSQL to answer false, an integer, or an exception. Each should produce its own message, with ":未知错误" or the exception text appended in the last two cases. SUBMIT is reached by answering Yes to the unsaved-data question on delete. RUNSQL is reached through runGuarded.

Helpers stay local. One opens a login window that deletes on close, like start-up does. One delivers the close-box request, and one runs the program's loop. The fixture also has to reset the peer in endTest.